When the download loop waits for the pacer to allow the next start, it can wake up to a millisecond late. The wait is rounded up to whole milliseconds, and each start sets the earliest time of the start one window later, so these small delays add up and the whole schedule drifts back. Starts should be issued when they are due, not slightly after. Otherwise the achieved request rate falls below the configured pace. Sockets and libcurl timers must still wake the loop early as they do today.

Today `runLoop`, when nothing was started and the window is not complete, calls `curl_multi_poll` with a timeout from `pollTimeoutMs`. That function works out the wake time in microseconds. The bound is `kLongestPollMs`, the earliest pause end among tasks, and the pacer's room and next start. It then rounds the gap up to whole milliseconds. Rounding up is what causes the problem. A start due 200 µs from now waits a full millisecond. The pacer ties each start to the one a window earlier, so every late start pushes the later ones back and the error builds up.

Rounding down alone would spin whenever less than a millisecond remains, because the poll would get a timeout of 0. So I am splitting the job. `sleepMicros` returns the raw microsecond gap, and `sleepUntilDue` decides how to wait. When a millisecond or more remains, it polls for the floor of the gap in milliseconds. That wakes at or before the due time, and the next pass through the loop handles whatever is left. When under a millisecond remains, it sleeps that exact remainder with `std::this_thread::sleep_for`, which needs `<thread>`. When nothing remains, it polls with a zero timeout so libcurl still gets serviced. The catch is that the short sleep is not woken by socket activity. That is acceptable because it lasts under a millisecond. Any other callers of `pollTimeoutMs` need a look, since the name goes away.

A test should use a tight pace over many requests. It should check that start times stay on the pacer schedule without drifting later. It should also check that the loop does not busy-spin while a start is more than a millisecond away, and that transfers still finish.